Every rules class that registers operations on TradingService (LotMarket, Bidding, Deals, SessionRules and probably others) copies the same local lambda that turns a member-function pointer into a handler. The copies are identical boilerplate and easy to get subtly wrong. I want each class to register an operation directly by naming its object and method, with the wrapping done in one place, so registration lists stay short and uniform.

Today LotMarket::registerHandlers defines a local `bind` lambda that captures `this`. It takes a pointer to a LotMarket method with the signature TradeAnswer(const TradeRequest &) and returns another lambda that calls that method on `this`. It then passes each result to TradingService::setHandler together with an operation name. Bidding, Deals and SessionRules repeat the same three-line helper word for word, changing only the class name. The cause is simply that TradingService only accepts a ready-made TradeHandler, so every caller has to build one.

I'll add a template overload of setHandler on TradingService that takes the object pointer and the member-function pointer and forwards to the existing overload with the same capturing lambda. Putting it on the service, not in a shared free helper or a base class for rules objects, keeps the call site as plain as "operation, this, &Class::method". It needs nothing new from the rules classes. Behaviour stays the same: the handler still captures a raw pointer, so the rules object must outlive the service's use of it, as before. I'll state that in a comment on the overload.

The existing TradeHandler overload stays for callers that pass lambdas. The new overload only matches methods with exactly the TradeAnswer(const TradeRequest &) signature, which all seven LotMarket methods already have. A test should dispatch one registered operation and check that the right method runs on the right instance.